The Slideshow Wizard can be reached from the menu and from the button on the slideshows tab, but it does not yet reliably build a slideshow from what the user has picked in the explorer list. It should work like this. With nothing selected, the user gets the usual "Select files before you execute this command" message. With a selection, the wizard opens with those files in the order they appear in the list, not the order they were clicked. It creates the named slideshow under the slideshow tree's root folder, reports success, and leaves the slideshow page showing.

I'm modelling this on the conversion wizard, which already gets the explorer selection and has a test, TheConversionWizardGetsOnlyTheSelectedPictures. The slideshow entry points are the SlideshowWizardMnu action and btSlideshowWizard on the slideshows tab, and I want both to go through one path. That path checks the selection, opens TfmSlideshowWizard with its Files and SlideshowRoot filled in, and reacts when it finishes. I still need to look at how the wizard is created today. The test finds it with findChild by the object name "TfmSlideshowWizard", so it has to be parented to the window and carry that name.

There is one real difference from the conversion path. The conversion wizard filters to pictures, but in the mixed folder the slideshow gets every selected file, so both c.txt and a.jpg end up in the slideshow folder. The order has to follow the rows in the list, not the order of SetSelectedRows. The test picks c.txt before a.jpg on purpose and then works out the expected order from RowOf, so it does not depend on how the list sorts. SlideshowRoot has to be SlideshowTreeView->CustomRootDirectory(). The slideshow then lands in root plus the name typed into edName. When it finishes, the user should see a message that starts with "Slideshow processing completed successfully!" followed by "\r", and pgTagMenu should switch to index 1. That is probably the slideshow page, so the user sees the result.

The wizard is modal, so the test drives it from a QTimer::singleShot(0, …). It reads the handed files and root, sets a name and calls btGoClick. The test should pin down several things: exactly one message when nothing is selected; files handed over in list order; the root that was used; the two files copied into "From the list"; a second, success message; and the page switch. I'll add the includes for slideshow_wizard.h and slideshow_tab.h.